Several report test files each carry their own copy of the same fixture helpers. These copies build an Arial RTF body from a list of paragraphs, quote a value as an SQL text literal, write bytes as a hex blob literal, and pull the text or role out of a page item. They drift apart, and one copy forgot to escape quotes. I want a single shared set of helpers that every test uses, so fixtures behave the same everywhere and new tests don't paste the code again.

In this test file, rtfLiteral builds a kit::RtfDocument with Arial at 24 half-points, writes it with RtfWriter, and wraps the result in single quotes. It never doubles any embedded quote, so the literal breaks the moment a paragraph contains an apostrophe. The SOP fixture escapes quotes, ReportFixture has its own text and blob, and FilledCatalogue hand-writes an RTF string. I'm moving all of this into a shared fixture header. It provides rtfParagraphs, which takes a point size and otherwise uses a default, plus sqlText and sqlBlob. Here rtfLiteral becomes sqlText over rtfParagraphs(paragraphs, 12). That keeps the 24 half-points this file used, and the quoting now escapes correctly.

bodyTexts currently runs std::get_if separately for PageText and PageRichText and checks the role on each. I'll replace that with kit::pageItemRole and kit::pageItemText, so any new item kind is handled in one place. One behaviour change: items with empty text are now skipped. That matches the texts() helpers in the other tests, but I should check that no assertion here counts empty body entries. The RtfModel and RtfWriter includes can go. The tests that use these fixtures should still pass unchanged, and SOP gets a new test that checks the printed wording of the first food-code row.